Library classes such as LocalBackend reach down to concrete platform pieces themselves. LocalBackend builds its own llama tokenizer loader inside the download step and offers a default constructor that wires in LlamaRuntime, the system scheduler and the real models folder. SpeechSynthesizer and HotkeySettings do the same kind of thing. This makes the components hard to test and ties the backend to one runtime's tokenizer. The tokenizer loader should be passed in by whoever constructs the backend. Concrete wiring should happen in one application-level place. The LocalBackend tests must keep building and passing with the real llama tokenizer.

Today LocalBackend's preparationSteps download lambda creates a LlamaTokenizerLoader on the stack and passes it to runtime->load. So the backend includes a llama header even though its runtime is already injected as a LanguageModelRuntime. There is also a convenience constructor taking only a parent. It pulls in LlamaRuntime, Scheduler::system() and ModelsFolder::path(). The tokenizer choice is hidden inside the backend and cannot be changed by the caller, which doesn't match the injected runtime.

I'm going to add a std::shared_ptr<LanguageModelRuntime::TokenizerLoader> parameter to the full constructor, just before the parent. The backend stores it, and the download lambda captures it by value, because the step can run on another thread after a retry. That keeps the loader alive for as long as the lambda exists. I could have given the parameter a default value, but a silent default hides the dependency. Instead, if null is passed, the backend falls back to a loader that throws an EngineError saying no tokenizer can be read from the folder. The load then fails the same visible way other engine errors do, instead of crashing on a null dereference. I'll drop the parameterless constructor entirely. The real wiring moves into a SystemComponents factory, which builds the backend, speech capture, synthesizer and desktop keybindings in one place.

The loader passed to runtime->load is now dereferenced from a shared pointer, so the loader object must outlive the call. Capturing the shared_ptr ensures that. The retry comment says download and load happen in one step, and that stays as it is. A failed tokenizer load through the throwing loader is retried like any other engine error, which is probably acceptable, though it wastes attempts. I'll keep that in mind but won't special-case it.

Every caller that used the short constructors has to change. That covers this test file's makeBackend helper and the inline constructions in the prompt-reading, computed-ahead, segments-beside-transcription and missing-repository tests. Each now passes std::make_shared<LlamaTokenizerLoader>() explicitly, and the test includes the LlamaTokenizerLoader header. Other tests and tools that default-constructed SpeechSynthesizer or SpeechCapture need the same treatment. HotkeySettings no longer probes GNOME itself and relies on the injected keybindings. I still need to check every call site compiles.

The existing tests already exercise real llama tokenization against TinyModel and QwenModelWriter through the fake hub. Passing the real loader should leave their behaviour as it is: reaching ready, prefill progress, the answer computed ahead matching a fresh one, and the missing repository failing at once. It would also be worth a test that a null loader leads to a failed model state with the no-tokenizer message.